When a user picks a specific video height and yt-dlp quietly falls back to a different format, the finished download gives no hint of it. The status message is simply cleared. The row, and the command-line output, should say which height was actually downloaded and that the chosen one wasn't available. That way users aren't misled about what they got.

Today markDone sets the item to Done, records the file path, conversion need and codec info from the probe, then clears the status message unconditionally. Nothing compares the file on disk with what the user selected. The probe only reports codecs, so the height isn't known at that point. I'll have the ffprobe JSON parsing capture the first video stream's height into StreamFacts and carry it into ProbeResult, where 0 means unknown. Then markDone can look up the selected format in item.formats() and compare heights. It only writes a notice when both heights are positive and differ. No selection, an unknown probed height, or a format without a height all leave the message empty. When there is no file, the message stays empty as before.

The selector also needs work. Today it is "id+bestaudio/best", so a muxed HLS variant with no separate audio would fall straight to best. Adding the bare id before best keeps the choice.

The CLI line should append the status message after the codec info.

Tests should cover two cases. A muxed 180p variant should download at 180p with an empty message. Removing that variant from the master playlist before the download should produce "Downloaded at 360p: 180p was not available".